For fragmented MP4 files, the video and audio bitrates come out poorly or not at all. Today the reader walks fragments only when they state no decode times and the length is unknown. As soon as a fragment states times, or the length is known from the movie extends header or a segment index, only the first fragment is read. That leaves the rates to rough guesses. The rates of the first video and sound tracks should come from the fragments' actual sample bytes over their time. When there are too many fragments to read them all, the video rate should be estimated from a few fragments together with the file's size.

Right now ReadFragmentBox keeps the first moof and then ends the walk. The only exception is a fragment whose runs all lack BaseTime while the length is otherwise unknown. In that case it adds each track's time and bytes into walkedTimes_ and walkedBytes_, up to kMaxTimelessFragments, and sets timelessWalkCut_ when it hits that limit. So a file with tfdt boxes, or with mehd or sidx present, gives the rate logic nothing beyond the first fragment. EstimateFragmentedVideoRate takes no track and can only guess.

I plan to walk fragments in every case, with one bound. That bound is kMaxTimelessFragments while no time is stated and the length is unknown, and a small kMaxSampledFragments (8) otherwise. A fragment's runs should count in the sums only once the next moof's start is known. So I keep the last fragment's runs in lastFragment_ and settle them in SettleFragment(at) when the next moof arrives. walkedTo_ then marks how far the sums reach, and firstFragmentAt_ marks where they begin. Together they give the byte span the sample covers, including box overhead.

Per-track time and bytes move into one WalkedTrack map. WalkedSeconds must now hold back when times were stated by any walked fragment, so a timesStated_ flag is needed. A walkComplete_ flag replaces the cut flag. WalkedRates then does one of two things. If the walk completed, it computes bytes over time per track through WalkedRateOf. If not, it calls EstimateFragmentedVideoRate(video), which takes the file's size less the boxes at their sampled pace. The ReadTopBox sidx branch should also ignore any sidx that appears after the first fragment, since only one before the fragments indexes the whole file. Tests should cover both paths: a four-fragment file with mehd, where the rates are exact, and one with kMaxSampledFragments + 4 fragments whose later mdat boxes are larger than their samples claim, so the size-based estimate can be checked. The fragment test helper should emit its own mdat with a default sample size.